Event counts in the monitor's job list are read as one column of the job query, which is costly on large event tables and gives no way to mark a count as not yet measured. Counts should stay exact as events are appended, be corrected after deletions or a replaced database file, and show as unknown until measured.

Today ReadOnlyDB::Run lets a caller run statements on the read-only connection and resets every kept prepared statement when the run ends. Each statement reads its own snapshot, though. If the job list and the per-job counts come from separate statements, a writer can commit between them. The counts would then disagree with the list. So I want a variant, RunInSnapshot, that opens a read transaction, calls the body and always ends the transaction, whether the body returns, fails or throws. To end it I roll back after resetting the prepared statements, because a statement still stepping keeps the snapshot. During the rollback I remove the progress handler, because a deadline that has already passed must not interrupt it and leave the connection inside the transaction. I skip the rollback if the connection is already in autocommit.

The counting code also has to notice when the path now names a different file, so that it drops what it has kept. StillNames only compares the file against a path. I expose the device and inode with Identity so the counter can compare them between passes. Tests should check that counts are right after appends, after deletions, after the file is replaced, and while a count is still unknown.